Tidy the hostile test suite in two small ways. It includes a standard header it no longer seems to use. One data row in faultsFound_data is built in a single expression that is wrapped awkwardly across lines and hard to read. Test behaviour should not change.

In faultsFound_data, the row "edit lists in milliseconds, copied to .m4a" builds its Arrange by calling sweep with the m4a format arguments and the a.m4a/b.m4a file list, all inline inside the newRow stream. The formatter then splits that expression so the trailing `<< copiedToEnd` hangs far to the right, and the row's two parts are hard to tell apart. I'll bind the sweep result to a local const Arrange named copied and stream `copied << copiedToEnd`. That keeps the call and its arguments the same and only moves where it lives. I'd rather do this than reflow the long inline call by hand, because the formatter would keep reshaping it.

The file also includes cstdlib. I believe nothing here needs it anymore, but I still need to check for uses of getenv, exit, abs and the like before I drop the include. The row name and the copiedToEnd check stay the same, so the existing test still covers this. No new test is needed, and it should pass unchanged.